Test helpers for scratch folders and files are duplicated across the test suites. The install tests, the config tests and the records tests each carry their own folder class and their own file-reading and existence helpers, with slightly different behaviour. Tests should share one set of these helpers, so fixes land once and every suite sees files and folders the same way.

This header declares its own WorkFolder, plus removeTree, writeFile, readFile, fileExists and programDirectory, for the install tests. Another header has inline copies of removeTree, ScratchFolder, readFile, fileExists and directoryExists. The config tests use a third TestFolder along with writeFile and a ScopedHandle. These copies differ from one another. WorkFolder takes no label. The inline readFile returns an empty string for a missing file, while ours returns "<missing>". The inline removeTree probably leaves read-only files behind. I am moving everything into one shared testing_support header and pulling names in with using-declarations. I keep readBesideProgram and the process runner here because they are specific to install. Using-declarations, not renames at every call site, keep the edits small.

Call sites change too. WorkFolder becomes ScratchFolder, and TestFolder users switch over. The ScopedHandle in the config test turns into a plain CreateFileA/CloseHandle pair, so I add <windows.h> where it is now needed. One install test checks created folders with fileExists. The shared fileExists is files-only, so that check must become directoryExists. The tests should still pass and confirm that the folders are created.